The group and channel end-to-end fixtures each carry a full copy of the same setup. It starts a server, signs up amy (with a second device), ben, cy and dave, opens a client for every device, records the user ids and syncs everyone. The two copies differ only in the server knobs they pass and in what they send once everyone is in. Any fix to one has to be repeated in the other. The per-process memo of the "pw" auth value also lives only in this header, so other test binaries cannot share it. Wanted: one shared setup of these people, and the auth memo made reusable.

Today the shared test header defines `pw_auth_of`, which keeps a mutex-guarded static map from user name to the 32-byte auth value that `quorvane_pw_auth("pw", name)` produces. The group and channel suites each define their own fixture, `Group` and `Channel`. Each holds a `ServerProc`, the four `Account`s, amy's second `Device`, five `Dev` pointers, the ids, and a random `conv` and `key`. Each has an `up()` that repeats the same registration, client creation and sync sequence, then sends its own opening message (type 24 for the group, 29 for the channel). `Channel` alone builds its server with the `QVS_TEST_CLOCK_MS` knob and keeps an extra `instance` id.

I want the common part in one struct in this header: `People`. It takes an optional knob map that it forwards to `srv`, and it has a `signed_in()` that does the start, the five registrations, the five `Dev`s, the id assignments and the sync, returning false at the first failure. It also owns `all()`. Derivation fits better than a helper function taking a dozen out-parameters: the suites already address `g.amy`, `g.a1`, `g.conv` and so on as members. With inheritance, those names keep working, and each `up()` shrinks to `signed_in()` followed by its own send. `Channel` passes its knob through the base constructor and keeps `instance` and `in()` for itself. The `Dev`s stay `unique_ptr`s because they can only be built after the server is up and the accounts are registered. Adding `<memory>` covers that.

For the auth memo, I move the cache into its own header (`pw_auth_cache.h`, with `pw_auth_cached(password, name)`) so the worker tests, which include it separately, can use the same memo. `pw_auth_of` becomes a thin wrapper passing "pw". I still need to check that the new cache keys on both the password and the name, locks the way the old map did, and still reports a failed derivation as a test failure rather than silently caching garbage.

Edge cases are few. `conv` and `key` are still drawn fresh per fixture through default member initialisers. Field order matters: `amy2{amy.first}` must follow `amy`, as before. A default-constructed `People` must behave exactly like the old `Group`, with no knobs. Tests should show that the existing group and channel suites pass unchanged, including the channel's clocked server. The new group case about a refused deletion builds a different `Group` on a server it starts itself, so it does not exercise the shared setup.